Checking free space for an output folder costs too much per file during a scan. The path is made absolute and its ancestors are walked with existence checks every time, even though the folder usually exists already. Checks on folders that exist should be cheap, and missing folders should still be handled.

Today DiskFreeSpace::freeBytes always turns the folder into an absolute path with fs::absolute. It then climbs parent_path while fs::exists says no, and only after that calls statvfs on whatever exists. That handles output folders that are made only when their first file arrives. The cost is that every call pays for an absolute-path build and at least one stat, on top of the statvfs, even in the common case where the folder is already there. A scan asks this for many files, which matters. Other places in the same work, such as PartFile::open and createFolders, are moving to "try the cheap thing first, fall back on failure". I want freeBytes to match them.

So I call statvfs on the folder directly first. Only when that fails, or when folder is empty, do I run the old walk-up and the second statvfs. That call still throws the same runtime_error if it fails. The empty check matters because statvfs("") would fail anyway, so I skip it and go straight to ".". A test should pin down three cases: an existing folder gives the same byte count as before; a folder that does not exist yet and sits under an existing one reports that parent's free space; and a path whose existing ancestor cannot be read still throws.